Name folding has two routes that disagree. FoldName lowers ASCII letters in a name that also holds non-ASCII characters, while AppendFolded keeps their case. Callers get different folded text for the same name. I want one definition of folding, documented to match, so filtering and matching cannot drift apart.

Today FoldName returns a pure ASCII name as it is. For any other name it builds its own QString: it joins surrogate pairs, lowers ASCII with lowerAscii and looks up the rest through FoldChar. AppendFolded walks the name the same way but pushes ASCII characters unchanged, and its comment excuses this because the matcher folds ASCII on the fly. So the two give different text for a mixed name. TGroupData::InView uses the AppendFolded route with its own thread_local buffer, and that is a second copy of the logic to keep in step. I'll make AppendFolded lower ASCII and let FoldName fill a thread_local buffer through it, so there is only one loop. InView can then simply call FoldName.

The header comment for AppendFolded then has to change: it folds as FoldName does, and the remark about ASCII keeping its case goes. The promise about pure ASCII names needs care. FoldName returns those as they are, so I still need to check whether AppendFolded matches that or lowers them. A test should compare FoldName with AppendFolded on a mixed name with uppercase ASCII and on a surrogate pair, and confirm FoldName still returns a pure ASCII name unchanged.